Reading a large pair of marketplace order files (a 50 MB orders file holds about 169,000 orders) is heavy and rough. Memory peaks high and stays high after the reading ends. The progress bar crawls through the cheap passes and then stalls on the slow one. Orders dated in the far future or before 2000, such as 9999-12-31 or a spreadsheet's 1899-12-30, are taken as they are. Without a refund column, closed lines are subtracted twice from the amount paid. Refused orders also can't be grouped by a shared reason. All of this needs fixing.

Today the reader keeps two structures keyed by the order number as a QString, and one set of texts. m_numbers maps each number to the line of its second row. m_chains maps each number to its first and last item. m_shared is a QSet of repeated texts. Each ItemRow holds four QStrings. With 169,000 numbers held twice, plus every item's strings, that is a lot of small heap blocks. Even after the reader is destroyed, glibc keeps the freed memory inside the process, much of it in fragments between blocks still in use.

I want one entry per number. A NumberSeen entry carries Listed, Second, First and Last, so m_numbers and m_chains merge. The marketplace's numbers are plain digits, so I key them as quint64 in one hash and fall back to a QString hash for anything else. The rule is 1 to 19 digits with no leading zero. That way "007" never collides with "7", and 19 digits always fit in 64 bits. Items store int indexes into a single m_texts vector instead of QStrings, with -1 meaning empty. Shared now returns an index, and reasons go through Kept. Handing items on then becomes Text(index), and an order taking its items just resets First and Last to -1 instead of erasing an entry. I considered only adding malloc_trim, but that does nothing for the peak. ReadPair still gets it, after the reader's scope closes, and guarded by __GLIBC__.

Progress today counts every byte the same across passes. The check costs the files' sizes, the numbers pass and the orders pass each cost the orders file, and the items pass costs the items file. The real per-byte times differ widely, so the bar misleads. I give each pass a weight (kCheckCost, kNumbersCost, kItemsCost, kOrdersCost) and put them into Work. Tell then takes its cost, so progress tracks time. Until the kinds are known, I take the larger file as the orders file.

Order times go through a free CheckOrderTime with an injectable today, so a test can pin the dates. Anything later than tomorrow is refused as a future time; allowing tomorrow covers time zones and a clock running a little ahead. A year before 2000 is also refused. On refusal the out-parameter is left untouched, so a refused order's OrderDate stays invalid and is not dated with the file's value. Whatever decides the list's date from that still needs a look. The caller probably relies on a default for today in the declaration, which I need to add.

Two more fixes. Without a refund column, the amount paid already leaves out closed lines, so subtracting closedValue again undercounts. The refund-or-closed deduction should apply only when there is a refund column (refunds), and never to closed orders. And Problem should split each reason into Place ("订单文件第…行" up to the full-width colon) and Cause, with the order number stripped out. Groups elsewhere can then count orders by shared cause. That needs Place and Cause on MarketFileProblem.

Tests should cover CheckOrderTime at the edges: today's last second and tomorrow are taken; the day after is refused as future, as is 9999-12-31; 2000-01-01 is taken; 1999-12-31 and 1899-12-30 are refused; an impossible date like February 30 is unrecognised. Each refusal should use its exact message and leave the output invalid. A file-level test should show a far-dated order refused while the others still load. It is also worth checking that leading-zero numbers still pair with their items and that totals are right without a refund column.